The command editor dialogs each build the On/Off radio pair and then hook its toggle to the model in a separate step. The same two-line pattern is repeated in every dialog, along with local UTF-8 conversion and widget-enabling loops. We want this shared setup in one place, so that every dialog wires the On/Off choice the same way and a dialog cannot end up with radios that never update the model.

Today CProgRivoAxisDlg does what the other command dialogs do. When model_.hasOnOff() holds, it calls newRadioPair with motion::kOnText and motion::kOffText into on_ and off_. It then calls bindCheck on on_ to forward the state to model_.setOn. Its axis label goes through editorText, a helper in the shared editor dialog file that I am removing as part of a broader consolidation. The same pair-then-bind sequence appears in the pass, acceleration, shift and axis-selection dialogs. Only the shift dialog's first/second-shift pair is a real one-off.

I'll add a shared helper, newOnOffPair(on_, off_, callback), that creates the pair and binds on_ in one call. This is better than leaving each dialog to remember the second line. The first/second-shift pair stays on newRadioPair, since its texts and binding differ. The axis-number label switches to fromUtf8, which probably takes over editorText's job. The conditional around hasOnOff stays as it is.

A test should check two things. When hasOnOff is true, toggling the radio still calls setOn with the right value. When it is false, no pair is created.